When the trigger source is one of the difference sources, the status strip's bottom row shows the wrong label next to "Trig:". It should show the same names the control panel uses for those sources, "Ch A-B" and "Ch B-A", and keep the plain channel letter for A and B, so that the strip matches the panel and users can tell which source is triggering.

Right now PaintBottom labels the trigger source with GetChannelText(s.m_nTriggerSourceKind) whatever the source is. Going by the existing TriggerColour comment, sources 1 and 3 are on channel B and 0 and 2 are on channel A, which fits 0 and 1 being channels A and B and 2 and 3 being the difference sources. GetChannelText probably gives a channel letter and has nothing meaningful for 2 and 3. The control panel already names those sources "Ch A-B" and "Ch B-A". GetChannelModeText probably returns those strings for indices 2 and 3, but I still need to check that.

I'll add a small helper next to TriggerColour that sends sources 2 and 3 to GetChannelModeText and everything else to GetChannelText. PaintBottom will call the helper, so the colour and label logic stay together. Fixing GetChannelText itself would risk changing its other callers, so I'm leaving it alone. The item width stays width / 23, and the longer "Ch A-B" text might not fit there, so I should check that on screen. A test should pin down the label for each of the four sources, mainly that 2 and 3 show the panel's names.